The report connection follows the main connection's server host and port, but it does not follow the account set chosen with ConnectAct. Reports can therefore run against the wrong account set, or against none. The report connection should use the same account set as the main connection, and keep up when the main connection switches sets. The connection should also expose which account set it currently uses.

Right now `send` calls `adoptLeaderAddress()` before each request, so a follower picks up its leader's host and port lazily. `connectAct`, however, only forwards `ConnectAct` and returns the boolean, and nothing records which account set was chosen. A follower like the report connection never calls `ConnectAct` itself, so its session has no idea which set the leader is on. I'll store the account in `m_account` whenever `ConnectAct` returns false. The test shows that true means the login is blocked, so a blocked "999" must leave `accountNo()` at "001". I'll also clear `m_account` in `close()`, since the server drops the session there.

To follow the leader I'll add a step next to the address adoption in `send`. It runs per request instead of once in `followAddressOf`, because the leader can switch sets at any time. If the leader has a non-empty account that differs from ours, the follower calls `connectAct` with a copy, since `connectAct` takes a non-const reference. That call goes back through `send`, so I need an `m_adopting` guard against recursion. `connectAct` also sets the guard, because it sets the account itself. Both places reset the guard when an exception propagates. Ping and disconnect should not trigger adoption. The test should check that the report connection answers with the same row count as the main one, and that its session id stays distinct.